When the app quits, background thumbnail or decoding work can still look up document file types after the function-local table has been destroyed during static teardown. That can crash or read freed data at exit. Lookups must stay valid until the process is completely gone.

Right now `table()` holds a function-local static `std::array<DocumentFileTypeDeclaration, 6>` and returns a reference to it. Each declaration probably owns `std::string` members and a container of extensions. When the program exits, static destructors run and this array gets destroyed. A thumbnail or decoding queue that is still running can then call into the lookup helpers, such as the one that uses `lowercased`. It gets a dangling reference and walks freed strings.

The fix is to allocate the array once with `new`, keep the pointer in a function-local static, and never delete it. `table()` then returns `*declarations`. Its signature stays the same, so callers don't change. Function-local statics are still initialized thread-safely, so the first call from any thread is fine. The only cost is one deliberate leak at exit, and leak checkers may report it, which is why the comment explains it. I choose this over joining the queues at shutdown because that touches far more code, and over making the entries constexpr because that would force the string and vector types to change. A test should resolve a type from a background thread while static teardown is happening and expect no crash. At the least, a test should check that repeated calls return the same address.